The template timer pass misbehaves in two ways. When the database refuses new instances on every pass, for example with a full disk, the same error message probably appears again on every timer tick. It should appear once and stay quiet until a pass succeeds. Only after that should the same fault count as new. Also, a recurring template with its reminder switched on should not raise a reminder window of its own. If it does, answering that window can switch the reminders off for the whole series. Each instance should get its own reminder, timed at its due moment.

The timer pass creates instances from templates, and it works through the task handler and the database, which can refuse an insert. I need to check how a failed pass reports itself. My guess is that every tick runs into the same refusal and passes it to the host again, so a lasting fault gives one message per tick. The fix is to remember the last fault reported and stay quiet while passes keep failing the same way. A pass that gets through clears that memory, so a later recurrence is news again. I prefer this to throttling by time or counting failures, because the rule users care about is "tell me once per outage".

The second problem is about reminders. A template carries reminder settings, and these can include a hidden reminder time in the past. If the reminder scan treats the template like any other task, it raises a window for it. The window's "OK, I've got it" answer clears the reminder-activated flag, sets the reminder-accepted flag and writes both to the database. After that, instances made from the template would inherit a switched-off reminder. Templates should be skipped when reminders are looked for. Their settings only describe what their instances get, and an instance's reminder should fall on its own due time.

For the fault test I can make the refusal real by creating a trigger on Todos that aborts every insert with 'disk full'. Four ticks should leave exactly one host error, and that error should contain "disk full". No instance of the template should exist. I then drop the trigger and tick once more. That should produce one instance and no new error. Finally I move the clock a day forward, put the trigger back and tick twice. I expect exactly two errors in total. This pins both halves of the rule: repeats are silent, and a success resets the memory.

For the reminder test I turn on UseDTReminder and activate the template's reminder with Reminder set to a day before Today9. The host's reminder handler imitates the reminder window's acceptance and writes the task back. I tick once, move the clock one minute past Today9 and tick again. There must be exactly one instance and exactly one reminder window, and that window must be for the instance.

The template must still be activated and not accepted, both in memory and in storage. For storage I load a fresh TTodoHandler from the database and look the template up by its ID, so a write-back cannot hide behind the in-memory object. Then I move the clock to the next day and tick. The second instance must have its reminder activated, Reminder equal to Due, and a Due later than the first instance's.

Edge cases I want to keep in mind: the template's reminder time lies in the past, which is exactly what would make a naive scan fire right away. The fault memory also has to compare the fault itself, not just record that something failed. Otherwise a different error right after a silenced one would be lost. These tests do not cover that case, so I should check the implementation by hand. Changes elsewhere in the project, such as how new task identifiers are handed out, are separate and do not need to be touched here.